The batch document keeps its rows in a plain sequence container. Inserting, deleting and moving rows are done with raw iterator arithmetic scattered through the document code. Whole-list replacement is a bare assignment. The row storage needs to sit behind one owned abstraction, so that how rows are held can change without touching every editing operation. Editor timings for delete, move, paste and undo on large batches can then be improved and measured in one place.

Right now BatchDocument::insert, remove and move each turn a row index into an iterator with static_cast<std::ptrdiff_t> on items_.begin(). Move picks between two std::rotate calls depending on whether before is less than row. replaceAll assigns a new TBatch directly. The header exposes items() as a const TBatch&. The storage layout is therefore baked into every caller. Changing it, for example to something cheaper for large batches, would mean rewriting all of that.

I'll make items_ a BatchRows and give it index-based insert, erase, move and assign. The document then only forwards row numbers. The rotate logic and its before < row test move into the new type, and it has to keep the same meaning of "before": the position in front of which the row lands. size() and empty() still go through items_, so BatchRows needs those too. items() now returns const BatchRows&, so callers that iterated or indexed a TBatch probably need a look. The checkRow calls, the no-op early returns and the observer notifications stay where they are. Tests should pin down move in both directions, including adjacent rows, along with insert at the end and replaceAll.